The hostile-path tests create their input maps and check the converted output through std::filesystem paths, but the converter takes paths as raw bytes and opens them through the C library. Where the file system's names are not plain bytes, a test and the converter can mean different files by the same name, so a case can pass or fail for the wrong reason. The tests should make and inspect files exactly as the converter opens them. They also lack a name containing a Windows code page 1252 byte in the 0x80–0x9F range, which is not a Latin-1 character.

Today `RunFaultCases` snapshots the scratch folder with `Tree` before and after calling the converter. When a case is expected to convert, it finds the written file by taking `fs::relative(paths.output, dir.path()).string()` as a key into the after snapshot. It checks that entry against the "N bytes: content" form of `kConverted`, then erases or restores that key before comparing the two maps. The inputs come from `MapAt`, which writes through `WriteBytes(dir.File(name), ...)`, and the output paths come from `dir.File(...)`. Both of those probably build an `fs::path` from the narrow string and hand it back.

That is the mismatch. `ConvertHlToQ3` gets `input.c_str()` and `output.c_str()` and passes the bytes to the C runtime unchanged. The tests, though, go through `fs::path` both to create files and to turn the output path back into a string. Where names are not bytes, a narrow string can be converted one way by the filesystem library and another way by `fopen`. The relative-path key could then differ from the name the converter actually wrote, or the input the test made could sit under a different name from the one the converter opens. The Latin-1 and UTF-8 cases may only agree today because both sides happen to convert alike.

I make the tests use the same C library as the engine. I add a narrow read and a narrow write built on `fopen` in binary mode. I also add a helper that joins the folder's path with the name by plain string concatenation, so the name's bytes reach `fopen` untouched. This assumes the scratch folder's own path is ASCII, which I should confirm in `ScratchDir`. `MapAt` writes through the narrow writer, and every case builds its paths with the new helper instead of `dir.File`. I could instead try to make `fs::path` agree with the C runtime by choosing an encoding, but that means guessing per platform what `fopen` does. Using the same calls as the engine avoids the guess.

The output check changes accordingly. Before converting, I read the output narrowly to learn whether it already existed and what it held, but only for converting cases. Afterwards I read it back narrowly and compare it to `kConverted` directly. Then I put the folder back: I rewrite the old bytes if the file existed, and remove it with `std::remove` if it did not. Now the whole folder can be compared with a fresh `Tree` against `before`. `Tree` still lists through the filesystem library, but both snapshots go through that same path, so the comparison stays consistent. The case that overwrites an existing output is covered by the restore branch. The permission cleanup after the comparison stays as it is.

The link cases still create links with `fs::create_symlink` and `fs::create_hard_link`. I switch their arguments to the new helper as well, so those cases at least use the same strings as the rest.

For coverage I add a name containing byte 0x92, a right single quote in code page 1252 but no Latin-1 character. One case converts with that byte in both the input and output names and must produce the output. Another passes the same such name twice and must return `CONVERT_SAME_FILE` without writing. Together they pin down that bytes outside Latin-1's printable range survive into the engine, and that the same-file check compares the actual files rather than names that differ after conversion.